The credits ticker in the hidden "SecretPanel1" panel has no object name. Tests and style sheets therefore have no reliable way to pick it out among the panel's widgets. It should carry a stable, well-known name, "Credits", so it can be looked up by that name.

Right now, when createControl builds the panel named "SecretPanel1", it constructs a CreditsTicker with its lines of credit text and passes it straight into content->addWidget. Nothing keeps a pointer to it, so it never gets an object name. Anything outside this function that wants the ticker has to walk the layout or match on type, and matching on type breaks if another ticker is ever added. The fix is to hold the new ticker in a local variable, call setObjectName("Credits") on it, and then add it to the layout. The text, the placement, and the binder_->bindPanel and panelContents_ bookkeeping all stay as they are.

I am choosing an object name over storing the pointer in a member, because findChild by name works from any parent and doesn't add state to MainWindow. A test should open the window, find the "SecretPanel1" panel, and check that findChild<CreditsTicker*>("Credits") returns a non-null ticker that sits inside that panel's content. I still need to check whether any existing test or style sheet already relies on some other way of finding the ticker.